The application bridge has grown into one object that owns everything: the serial link, the parameter copy, the upgrade driver and the bilingual message log. It is being split into separate parts, and the command-line upgrade command still reaches into the old flat accessors, so it has to move with the split. The command must behave exactly as it does now: same progress display, same pre-upgrade parameter snapshot, same comparison afterwards, same reboot check and exit codes. The "parameters saved to …" note should read the same in the command line and the GUI instead of being worded twice.

Today the upgrade command talks to the bridge through flat calls. It gets the driver through `upgradeDriver()`. It counts parameter blocks with `paramBlocksReceived()` and reads the block with `paramBlock()`. It waits for the reboot frame through `waitForFramesWritten()` on the bridge itself. The driver's `message` signal carries a Chinese string and an English string, which the lambda stores as a pair in `m_lastMessage`. The snapshot note is built locally from two literals with the path put in by `QDir::toNativeSeparators`, and the GUI-side snapshot class builds the same sentence on its own.

The bridge is being turned into a small assembly of parts. The upgrade control, the parameter commands, the serial link and the message log each become their own object, reached through `upgrade()`, `parameters()`, `serialLink()` and `messages()`. The flat accessors this file uses are going away, so the file will not build until it follows. I only redirect each call to the part that now owns it: `upgrade().driver()`, `parameters().blocksReceived()` and `parameters().block()`, and `serialLink().waitForFramesWritten(RebootFrameTimeoutMs)`. I could keep thin forwarding methods on the bridge instead, but that would keep the bridge as the catch-all it is meant to stop being. Its meta-object surface is the only part that has to stay fixed for QML, and these C++ accessors are not part of it.

The driver's `message` signal now carries a single message object instead of two strings. I take its `text` field, which is probably the same zh/en pair, so `m_lastMessage` keeps what it held before and whatever prints it later needs no change. I should still confirm that the field's type matches `m_lastMessage`. For the snapshot note, the GUI side now uses a shared helper that formats the path. I call the same helper and pass its result to `m_out.text`, which probably has an overload taking a pair. That way both front ends word the sentence identically and convert the path to native separators in one place. I need to check that the helper really applies `toNativeSeparators`, or Windows paths would print differently than before.

The edge cases stay as they are. When no parameter block has been read, `blocksReceived()` is 0 and the "no snapshot" note still appears. In `compareWithSnapshot` the baseline count is taken before the read request, and the wait predicate compares against it. Because both now read the same counter through `parameters()`, the "a newer block arrived" logic still holds. The wait timeout is still the larger of the reply timeout and `RestartedControllerWaitMs`. Calls that this file keeps on the bridge, such as `tavoxReadParams`, `tavoxUpgradeProgress` and the progress signal, stay unchanged.

Tests should pin down what a user sees: the snapshot note's exact text in both languages, with native separators. The comparison should still detect a new block after restart and report equality when nothing differs. A completed upgrade whose reboot frame cannot be written should still exit with `PortFailure`. The last driver message should still be shown when the upgrade fails.